Flown programmes other than the hand-written ones (3, 10 and 36 to 40) should get their flight data from generated tables. Nothing yet checks that those tables space their keys evenly in time, with the outer keys included and the camera matching the aircraft. Silent drift in key times would distort the flown figures.

Today `FindFlightData` only returns `HandWrittenFlightData`, so only programmes 3, 10 and 36 to 40 have tables. I'm making it fall back to `GeneratedFlightData`, which holds the tables that vantaro-choreography writes from tools/choreography. The existing tests check the shape of flights, such as neighbouring keys turning less than half a turn and formation passes flying straight and level. None of them checks the time layout the generator is meant to produce. That layout puts key i at (i - 1) / (K - 3). The first key sits one step before 0 and the last one step past 1, which is probably how the spline gets its end tangents.

I want exact equality, not a tolerance. The generator should write the float nearest that quotient, so the test computes it in double and casts to float, and `EXPECT_EQ` then catches any rounding slip. I loop over `AllTracks(n)` for programmes 1, 2, 4, 5, 6, 8 and 9, which probably covers the camera track too. The hand-written programmes stay out, since their spacing is their own. The test also assumes every track has more than three keys. A shorter track would make the step count zero or negative, so that is worth confirming. The failure message streams the programme and key index.